The header comment at the top of the shared-strings in-place test file has ragged line breaks. One line stops early after "a", so the text reads unevenly. The comment should be rewrapped to even widths with the wording kept, so readers can take in the test's intent easily.

The opening comment explains what the test checks. When every sheet with cells gets the same replacement pairs and the workbook keeps no change history, shared strings are changed where they stand: a changed item keeps its index, and the cells that show it keep their bytes. The result has to match the per-sheet way cell by cell, item by item and change by change. A sheet that refuses its pairs pushes the save onto the per-sheet way. The text is right, but the wrapping is off. The second line ends early on "the workbook keeps no change history), a", and the lines after it don't share a width.

I'll only reflow the comment to a steady width, probably close to the project's usual line limit. I won't change a word, because the wording sets out the contract the test pins down. Nothing in the includes or the code changes, so behaviour stays the same and no new test is needed. I'll read the rewrapped comment once more to be sure no word got lost or doubled.